Tests that draw a plot set each axis field on AppState one assignment at a time: XStart, XStep, XSteps, XPixelsPerStep and the Y ones. The setup is long and repeated across test files, and a field is easy to leave out unnoticed. Each test should state both axes compactly and completely, all four values per axis, the same way everywhere.

In measureOnDrawnPlot the code assigns XStep, XSteps, XPixelsPerStep, YStep, YSteps and YPixelsPerStep one by one before running DrawPlot. It never sets XStart or YStart, so it probably relies on their defaults being zero. The point-picking test elsewhere spells out all eight assignments, including XStart = 4000. I want one shared helper in the test support code that takes a start, step, steps and pixelsPerStep for each axis as designated-initializer structs. With it, every call names all four values and nothing is left implicit.

For this test I pass start = 0 on both axes explicitly. That makes the zero start visible instead of inherited. I need to check that the defaults really were zero, or the plot and the measured values shift. The helper should only write fields, so that DrawPlot still computes the derived values such as XAxisEnd. The existing assertions on the drawn plot should pass unchanged and are what pin this down.